When a logon script maps a share that had been mounted earlier and then unmounted, its first access to the returned path often fails with an I/O error. The mount call should only report success once the path can actually be read, so scripts don't hit spurious failures.

MountOnThread currently sets NET_NO_ERROR and hands back the decoded local path as soon as the GIO mount finishes. The path it returns goes through gvfsd-fuse. When the same share was mounted before, the first use of that path can come back with an I/O error while gvfsd-fuse is still finding the new mount. A logon script that lists or copies right away then fails, even though the mount itself worked. I would rather absorb that error here than ask every script to retry.

Before reporting success, I will open the path with opendir and read one entry. A null readdir with errno still at zero counts as success, since an empty share is valid. I keep the wait bounded: up to 100 attempts, 50 ms apart, stopping early if the cancellable fires. If every attempt fails, I still report success, because the mount did happen. The new dirent.h include is needed for this. A test should remount a share and check that an immediate listing succeeds, and that an empty share does not wait through every retry.